The disk-usage results page always draws its chart as a ring, with no way to pick a treemap instead. Users want a preference that chooses between a ring and a treemap, kept with the other disk-usage preferences and readable and settable from the settings tooling.

The settings table describes each key by a SettingType, and today the types are Float, Integer, UnsignedInteger, Boolean and PathList. None of them fits a choice among a few named words. PathList is stored as text, but it means one path per line, so using it for a chart kind would mislead the tooling and the help text. I'll add a Text type, described as one word out of the few that the key's meaning names. Then I'll register DiskUsageChartKind under R::Preferences with the default "ring" and a description saying it takes ring or treemap.

Text shares PathList's handling. parseSettingInput stores the raw string, settingTypeName reports "text", and the display and JSON helpers elsewhere also treat it as a string. Because these switches cover every enum case, each one has to handle Text. Otherwise a Text key falls through to "?" or yields no value. parseSettingInput does not check the word, so whoever reads the setting probably has to treat an unknown word as "ring". Tests should check that the default is "ring", that the type name is "text", and that a parsed value round-trips as plain text.